A hack description whose program name carries a NUL byte, such as "deco" followed by NUL and "x", is accepted as a valid program name. Anything that treats the name as a C string sees only "deco", so the description can borrow an installed hack's program under a name that is not really its own. Names with spaces or other odd characters get through the same way. Only ordinary hack program names should be accepted.

Today PlainProgramName rejects only an empty name, "." and "..", and any name containing '/'. Every other byte passes, including NUL, whitespace and control characters. The NUL case matters because the name is checked as a full std::string_view, but a path or system call built from it probably stops at the NUL. "deco\0x" would then look like the installed "deco" and yield a catalog entry for a program that does not exist under that name. Spaces or newlines would also break the rule that a name is one plain word of a catalog line.

I could add '\0' to the list of refused bytes, but that list is exactly what let this through. Real hack names ("xmatrix", "m6502", "xscreensaver-text") use a small alphabet, so I'll accept only ASCII letters, digits, '-', '_', '.' and '+', and refuse a leading '.'. The leading-dot rule covers "." and "..", and also hidden files. '/' falls outside the allowed set, so names that leave the folder stay refused. I need <algorithm> for std::all_of. In HackScanTest I add nul.xml to the folder listing, with the NUL written into the file through an explicit-length std::string. HackDescriptionFiles must still list it. The catalog check should show it produces no entry, while "deco" itself still does, and escape.xml stays refused.